With another monitor to the left of or above the primary screen, new note windows cascade from the desktop's top-left corner. They land on the other monitor instead of the primary one. The cascade should start at the primary screen's own corner.

Right now OpenNoteWindow takes the Left and Top from NextNotePlace and hands them straight to PlaceNote as desktop coordinates. That works only when the primary screen's top-left sits at the desktop origin. When a second screen lies to its left or above it, the primary screen starts at a positive offset. The cascade then falls on the other screen. The arrangement itself is fine, since it is relative to a screen corner. What's missing is the offset of that corner. So I'll keep NextNotePlace as it is and add the primary screen's origin, in twips, when placing the window.

I won't reuse WorkAreaTwips for this. It follows the screen under the mouse, and the comment says the cascade belongs on the primary screen. I'll give IScreen a virtual OriginTwips that defaults to zero, so existing screens behave as before. QtScreen will take the primary screen's geometry x and y times twips per pixel, and zero if there is no screen. The test screen gets a settable Origin. A test with the origin at 1280*15 should put the first note at that x plus 120, with 120 for y. Off-screen cascade steps stay unclamped.